The mouse's side back and forward buttons do nothing in the window today. Users expect them to step through the view history just as the tool bar's Back and Forward arrows do, wherever the pointer is, including over the card grid.

NavigationController::eventFilter already turns key presses into handleKey calls and hands everything else to wheelTurned. A press of Qt::BackButton or Qt::ForwardButton falls through to wheelTurned, which is probably meant only for wheel events, so history is never touched. I'll catch QEvent::MouseButtonPress in the same filter, before the wheel handling, and pick m_parts.actions->backward or forward. Triggering the existing QAction, and not calling back() directly, keeps the mouse exactly in step with the tool bar arrows. I must check isEnabled() first, because when there is no further history the action is disabled and the press should do nothing. I'll return true for these two buttons either way, so the click never reaches the widget underneath. I need to confirm the filter is installed where grid presses pass through it.

A test should open a game from the set view, then send BackButton to the card grid and expect ViewSet. A second BackButton should leave the view on the set. ForwardButton should bring back the game.